The encoder tests, along with the gun-macro builder, the key-table tests and the device-macro tests, do not match the project's clang-format style. Some lines are wrapped well short of the column limit, some argument lists are packed two or three to a line, byte tables are only partly aligned, and one trailing comment has three spaces before it. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in it. Bring these files into line with the formatter's output. No test value or behaviour may change.

The encoder test file builds its `EncodeItems` parameter table from `EncodeCase` initializers. Each has a name, a loop-count string, a list of item strings, a cursor flag and the expected bytes. Where a case was too long for one line, it was wrapped by hand, with several fields sharing a line and the expected bytes dropped onto the next. The formatter handles this differently. If a braced list fits on one line, it stays there. If it does not, every element goes on its own line. So the long cases, such as "press, delay, release", "delay at or below the minimum", "mouse buttons and an unknown name", "long cursor delay", "longest short cursor delay" and "cursor items in an ordinary slot", should be laid out one field per line. The short ones, like "long key delay" and "key last in the list", are already single lines and stay as they are.

The remaining differences are similar. In `StayInsideTheBlock`, the lambda that alternates `"300 ms"` and `"A   Dn"` is split over three lines, but its whole statement fits within the limit, so the formatter joins it onto one line. In the `tail` lambda, the comment "1534 short events: 3070 bytes" has three spaces before `//`, where the style wants two. In `ImagesByteForByte`, the `expected0` table sits in two rows of ten. The formatter aligns such rows into columns, so `na` in the first row needs padding to line up with `0xF0` beneath it. The `Image(2)` expectation is a 64-byte literal packed into rows of about thirteen. Here the formatter breaks after `Image(2),` and lays the bytes out in rows of sixteen.

I am doing this by running clang-format rather than editing by hand. The aim is to have the formatter report nothing on a second run. Any manual tweak the formatter disagrees with would simply come back as noise later. The same pass goes over the other files that drifted. In the builder, `ImageBuilder::M`, `Contains` and the `kRanges` initializer collapse to one line each. The `kBuiltInGunMacro2` table keeps its trailing `//` markers, because those markers force the row breaks. In the key-table tests, the `KeyNameToUsageIsExact` cases no longer fit as a packed grid, so they go one per line, and the other tables get realigned. In the device-macro tests, `Image` becomes a one-liner, the inline lambda that resizes a block is expanded, and the long `EncodeDeviceMacro` call and the hostile-store INI string are rewrapped.

One place needs extra care: the numeric tables. Reflowing the `Image(2)` bytes into rows of sixteen must keep all 64 values in the same order. It is easy to drop or duplicate one while reading the reflowed rows. I will compare the new literal against `kBuiltInGunMacro2`, since both describe the same image. That comparison also confirms the loop-count pair at the start and the `0x00, 0x00` end mark at the end are still there. Likewise, in `expected0` the padding around `na` must not move it to a different position in the byte array.

Nothing else should change. Every `EncodeCase` keeps the same name, loop text, items, flag and expected `Macro(...)` bytes. The `full.size` and `tail.size` arithmetic stays the same. The `shot0`, `shot1` and `expected1` checks keep their values. Comments and string contents are untouched apart from whitespace. The hostile-store INI text must still contain the same section and key lines, only split at different points.

No new test is needed. The existing encoder, key-table and device-macro suites should pass exactly as before, which shows the reformat is purely cosmetic. The check that matters beyond that is running clang-format again over these files and getting no changes. That is what will keep later edits to the encoder and its tables readable in review.